The test for an empty documents folder currently creates a real /softcfg folder at the filesystem root, then tries to remove it afterwards. Tests shouldn't touch the root. Computing the data, database and ini paths should be testable without creating any folder.

Right now InitPaths both computes DataDir, DbPath and IniPath and calls QDir().mkpath(DataDir). So emptyDocumentsFolder, which passes an empty string, really makes /softcfg at the root. If the removal afterwards fails, the folder is left over. The cleanup afterwards only runs rmdir when the folder did not exist before the test. The cause is that the path calculation and the side effect are in one function. I split it: SetPaths only assigns the three paths, and InitPaths calls SetPaths and then mkpath, so callers of InitPaths keep the same behaviour.

I considered redirecting the mkpath to a temporary folder instead. But the test's point is that an empty folder maps to "/softcfg/", so the pure split fits better. The test calls SetPaths, compares the three strings, and checks that the existence of /softcfg is unchanged from before the call. That pins down that computing the paths creates nothing. I still need to check for any other callers that relied on the old combined InitPaths.